The main chat window finds its server connection through global window lookups and the connection manager form. Its Connect and Disconnect actions do nothing unless that manager form exists. The window should act on its own session's connection directly. It should also still show private messages sent through the server in a box when the settings ask for that.

Right now TFormMain's Connect and Disconnect actions look up clientWindows().connectionMgr. They refresh the manager's actions and trigger its ActionConnetti or ActionDisconnetti. So the main window depends on that form existing. A new SessionWindows object now ties a ClientSession to its windows. It needs somewhere to hand the session to TFormMain. I'm adding a plain setter that is called once, before use, and a nullable ClientSession pointer. The actions then call serverLink().ConnectToServer() and Disconnect() on the session. I'm not passing the session through the constructor, because TFormMain is probably created earlier and elsewhere with only a parent.

Server-chat lines now reach the window through showLine, which SessionWindows calls. I'm overriding showLine so that a private message relayed by the server can pop a box when the settings say so. Everything else falls through to the base. Every use of the session has to guard against null, in case anything fires before setSession. A test should pin down that Connect and Disconnect reach the session without the manager form, and that the box appears only when the setting is on.